The paste parser and the library probe report failure as English prose strings held inside their result objects. Each front end therefore shows whatever English the core wrote and cannot word the reason for itself, for example in Chinese in the window. Failures should come back as a typed problem that each caller turns into its own text. The benchmarks also have to keep building and running against the new results.

The benchmark file still uses the old shapes. BM_DetectPasted24 stores a hz::PastedBytes and passes pasted.bytes to detectLayout. BM_ProbeLibrary24 checks found.ok() and builds its skip message from found.error. Both parsePastedBytes and probeLibrary now return a result type: it tests true on success, is read with * and ->, and gives a problem() on failure. The other callers already show this in the GUI, CLI, tests and fuzzer. I don't want a new parse-failure branch in the detect benchmark. The text there is generated and always parses, so I pass *pasted when it holds bytes and an empty vector otherwise. An empty vector makes detectLayout fail, and the existing check turns that into a skip.

For the probe there is no error string to add to the skip message any more. I could map the problem kind to text the way the CLI does, but that pulls a front-end formatter into a benchmark. A fixed message is enough, because a benchmark only has to signal that something broke. The include moves from user_library.h to library_probe.h, which is probably where probeLibrary and its result now live. That needs a check that nothing else in this file relies on user_library.h. I read the score through found->score. Nothing new needs testing here. The benchmark should still find pages-lsb-left and a cell of 24.